The volume-listing code cannot tell when a disk the system is set to mount never actually came up. That disk then just looks absent. The tool should read the system's mount table, find entries that are expected but not mounted, and report them. Tests need a realistic table to check this.

The FakeVolumes fixture builds a fake dev tree with by-label and by-uuid links and a sys/class/block directory, then installs those paths through ScopedMountPaths. It gives no mount table, so there is nothing the code under test can compare against when deciding whether a configured disk is missing. I'm adding an fstab path to the paths struct and having the production code read it through that path, the same way the other locations are overridden. That keeps tests hermetic instead of reading /etc/fstab.

The fixture's fstab should cover the cases the parser must handle. It needs a comment header and a root entry that lies outside root_. It needs a LABEL= entry with nofail at root_/data that is deliberately not mounted. It needs a raw device entry separated by a tab at root_/mnt/second, which is present. It also needs a tmpfs, a bind mount and a swap line with mount point "none". Tests should pin down that only data is reported missing. Memory file systems, binds and swap must never count as missing disks, and tab-separated fields must parse the same as space-separated ones.